The CLI's read-timing defaults live in several places as repeated literals: the --timeout help says "(default 100)", and --time1, --time2 and --max-num say 200, 18 and 250. The serial port holds its own copy of the same values. If one copy changes, the help text and the real behaviour can drift apart. Each default should be defined once, and the help text should always report the value actually in use.

Right now the FastReadOptions struct sets timeout_ms to 100, and the --timeout help string in AddFastReadOptions repeats "(default 100)" as plain text. The search and text commands do the same with 200, 18 and 250, both in their arg structs and in their help. SerialPort's atomics hold a further copy of each number. Nothing ties these copies together, so changing the port's default would leave stale help text behind. I want all of them to come from the single kDefaultReadTiming in serial/read_timing.h. That header already gives the CLI kResponseTimeoutRange and kMaxPollsRange, probably, but this still needs a check.

For the help text I'm adding a small WithDefault(help, value) that appends " (default N)", declared in the CLI header. I prefer this over CLI11's capture_default_str because the wording stays exactly as it reads today, and over writing the same concatenation by hand at every option. The function is shared across the search and serial command files, so it cannot be file-local. A test should pin down that the --timeout help still reads "... ms (default 100)", and that the FastReadOptions default equals SerialPort's response_timeout_ms.